Rendering a FLAC file that has been cut short goes ahead today: the reader pads the missing part with silence, and the output has a silent tail. A truncated WAV is already refused. A truncated FLAC should be refused the same way, wherever the cut falls, with an error saying how many samples the header claims and how many the file really holds.

openInput already refuses short files. When the file's extension maps to a format, samplesPresent counts what the file holds, and if that is below lengthInSamples, openInput throws a CommandError saying "is truncated: its header claims … samples, the file holds …". That works for WAV. For FLAC the header's sample count cannot be checked against the file size, and the reader quietly fills the gap with silence, so a FLAC cut short gets through. I'll add a FLAC-only check. When the reader's getFormatName matches FlacAudioFormat's, a helper in a new cli/FlacLength.h, flacSamplesMissingFrom, walks the file's frames. It returns the samples actually present only when that count falls short of lengthInSamples. The thrown message stays identical to the WAV one, so the wording is the same for every format.

The helper probably counts whole frames only, so the reported figure falls between zero and the claimed total. The test should encode 20000 stereo samples and check that the whole file renders cleanly. Then it cuts the file at half its length and again just 3 bytes short of the end. For each cut the render must fail with that message, the reported count must be above 0 and below 20000, and no output file may be left behind.